The GTK MDI client area ignores the mouse wheel, so MDI children cannot be scrolled with it. It also shows no tooltips for the windows it hosts. When another grab takes the pointer (a GTK menu, a dialog, a drag), the client keeps its capture as though nothing happened. We want wheel input delivered, tooltips answered, and capture released when the pointer is taken away.

Today the area only asks for button, motion and crossing events and routes them through OnPointer, which reads the event's place itself before calling DispatchMouseInput. Scroll events never arrive because the masks leave them out. Nothing answers query-tooltip. Nothing notices when another window's grab replaces ours, so GetCapture() can still return client_ after the pointer is gone. I'll move the coordinate conversion into an EventInFrame helper that returns false when there is no frame window. OnPointer and the new OnScroll can then share it. OnScroll and OnQueryTooltip will live in area_wheel_tips.cpp, declared here beside OnPointer.

For capture, I'll handle grab-broken-event and grab-notify, and have both call a single CaptureLost, which releases capture only while client_ holds it. Keyboard grabs and implicit press grabs must be ignored, and so must a grab that lands back on our own window. I also have to clear grabbedSeat_ before releasing, or we would ungrab the new owner's seat. Tests should cover: a menu popping up mid-drag clears capture, a plain press does not, and the wheel reaches the layer with the correct point.